The source tree mixes GUI-free logic and Qt widget code under the same top-level folders, such as app/, reduction/ and recommend/. The test for failed file writes should include its headers from a layout that puts non-GUI code under core/ and widget code under gui/. That split makes clear which code tests and fuzzers can build without widgets.

This test checks failed writes, where the folder is read-only or the target is a folder. It includes TextFile.h from app/, SsqError.h from code/, HistoryFile.h from history/, RecommendExport.h from recommend/, and ConditionFile.h and ResultOutput.h from reduction/. All of these are used by the writers, not only by widgets. In the new layout they live under core/. TextFile.h is a plain helper, so it moves to core/base rather than staying in an app folder, which now means gui/app. Widget headers such as MsgBox and PrintLines go to gui/app. The test's own TestSupport.h stays unprefixed.

Because the tree is moving as a whole, every include has to change in the same step, in sources, tests and fuzzers alike. The build's include paths and target source lists also probably need updating, and I should check those. The test's behaviour does not change. What matters is that it still compiles and links without pulling in any gui/ header.